On Wayland our tray icon cannot open a menu at the icon itself, so the panel has to show our menu for us. Today it is not clear the panel gets the full main menu. Clicking the icon should make the panel show the same main menu the app has elsewhere: the backup and shutdown entries, settings, history, quit, and the ﾍﾙﾌﾟ submenu with ﾍﾙﾌﾟ and About. Choosing an entry from the panel must run the real action, so that picking About opens the About window. Without this, Wayland users lose the tray menu entirely.

The Wayland test suite already drives a fake StatusNotifier watcher, a python3 script that registers our item and reports what it sees. It lets us check what the panel is offered without a real desktop. The missing piece is a check that the item tells the panel it is menu-only, and that it publishes the whole main menu over com.canonical.dbusmenu at /MenuBar. The entries must keep their separators and the nested ﾍﾙﾌﾟ submenu. If the panel never sees that menu, activation on Wayland does nothing useful. The item-side code that publishes the menu and answers Event calls probably still needs work, and I need to look at how the item registers and which ids it gives to entries.

I want an end-to-end test. Skipped when there is no session bus or the watcher lacks python3-dbus or gi, since CI machines differ. It waits for "ready", starts the controller, and waits for " id=tarvenix". Then it expects the watcher's shown text to contain is_menu=1 and the flattened menu string exactly. An exact string is deliberate: it pins order, separators and the submenu nesting together. A looser check would let a dropped or reordered entry pass.

To prove the entries actually work, I take the bus name of the last registered item from the watcher output. I send a dbusmenu Event "clicked" for id 14 with a QDBusVariant payload and timestamp 0, which needs the QDBusVariant include. Id 14 has to be the About entry under the item's id scheme, and that mapping still needs confirming. The test then waits for window.about() to exist and be visible. That pins down that a panel click reaches the same handler as the in-app menu.